Finding a sentence means recognising the whole file from its start, so the text for a spot deep in a long recording, such as minute 40 of an hour, arrives very late. The sentence finder should be able to start recognition near a chosen time and work outward from there.

Today SentenceFinder::find authorizes, then calls Transcriber::transcribe with the audio, language, model and stop token, and that always recognises from the beginning. The transcriber is gaining a trailing `from` argument, defaulting to 0, that starts recognition around that many seconds into the file and works outward. Its results can then land before words already collected, which mergeResult handles. The finder only needs to pass a start time through. So I add `double from` after the stop token, give it a default of 0 in the declaration so existing callers keep starting at the beginning, and forward it to transcribe.

I keep it as a plain pass-through. The finder does no clamping or checking against `duration`, because the transcriber owns what `from` means. Callers that want to start at the user's position still need a look to pass it in. A test should check that the finder forwards `from` to the transcriber, and that leaving it out still recognises from 0.